The dropdown headers at the top of this file are not in alphabetical order: LumDropDownForm.h sits before LumDetailDropDown.h. There is also no blank line between the EscapeFamily struct and the EditorAs template that follows it. This is a tidy-up that matches the file's usual style, makes diffs cleaner and keeps automated include-order checks quiet, with no change in behaviour.

The include block pulls in the dropdown headers, which are otherwise sorted by name. LumDropDownForm.h comes before LumDetailDropDown.h, and "Det" sorts ahead of "Dro", so I move the form header to just after the detail header. The rest of the block is already in order and stays where it is. Swapping two includes should not change the build, provided neither header depends on the other being included first. These are probably self-contained, but it is worth a quick build to confirm.

Further down, the EscapeFamily struct ends right where the EditorAs template begins. I add one blank line between them so the two declarations are easier to tell apart. Neither edit changes any logic, so no test needs to change. A plain compile, plus the existing dropdown tests still passing, is enough to show nothing moved.